A recorded run needs to be played back headless to check it: frames worked out and compared, nothing drawn. Today the screen code always clears, hands out the back-buffer canvas, blends sprites and flips, so checking a run means painting every frame. I want a switch that stops drawing and showing while the game logic, collisions and message pumping keep working.

At present screen_flip releases the canvas, pumps messages and waits while inactive, then flips the primary surface. screen_clear fills the back buffer with the given colour, and screen_canvas locks the back buffer's DC. The blend calls begin a Direct3D scene and draw quads. None of these can be told to skip their work, so a replay that only needs the state hash still pays for the pictures. I will add a drawing_off field to ScreenState and a setter screen_drawing_set, where 0 turns drawing off. I store the negative so that a zeroed state means drawing is on. Each drawing entry point then returns early when the flag is set. Clear does nothing. Canvas returns null, as it already does when no back buffer exists, so callers handle that. blend_begin and blend_show return 0.

In flip I keep canvas_release, pump_messages and wait_while_inactive ahead of the new check, so the window stays responsive. I gate on the flag rather than dropping the surfaces, because sprite data is still read for collisions. Tests should pin down that clear, canvas, blend and flip do nothing while the flag is off, that messages are still pumped, and that setting it to 1 draws again.